The player test file does not match the project's formatter style. The include block has a stray blank line between the clock header and the fake sound header, and one trailing comment in an expected-log string is misaligned. The file should pass a format check cleanly without changing behaviour.

The test file groups its project includes, but an empty line separates "basalt/core/clock.h" from "tests/backline/pads/fake_sound.h". That empty line splits them into two blocks, which the formatter sorts and treats separately. In the expected log for NotesKeepTheirTimesWhateverTheFramesAndFlashWhenTheirTimeHasCome, the comment after "play 4 1.00 @5250\n" starts one column earlier than the comment on the next line. The formatter aligns trailing comments across consecutive lines, so it will keep flagging this.

I will drop the blank line so both project headers form one block. I will also pad the first comment so it lines up with the one after "play 10 0.50 @5300\n". This is whitespace only, so the string literals and assertions stay the same. The concatenated expected string does not change, and the existing test still pins the behaviour. No new test is needed. Running the formatter over the file is the simplest way to confirm nothing else differs.